korvexctl keeps its own clock and FRAM text code. It has a packed-BCD clock encoder and decoder, and a UTF-16LE FRAM text reader. The program's dialogs already decide both of these things. Having two copies means `rtc get`, `rtc set` and `fram read` can drift from what the program writes and shows.

The command line should encode, decode and print clock records and FRAM text exactly as the program does. FRAM text that is too long for the requested area must still be refused outright rather than cut.

Separately, the command-line table test should live with the other command-line tests.

Today korvexctl's tests cover its own `encodeClock`, `decodeClock` and `formatClock` from `clock_bcd.h`. `decodeClock` decodes bytes by bit weight without masking, so 0xFF comes out as 165. The tests also cover a local `framTextFromBytes`, which stops at the first NUL unit and drops an odd trailing byte. `framBytesFromText` writes UTF-16LE itself and pads to whatever `size` it is given. None of this is tied to the program's status dialog, which keeps the same data in `talvane/dialogs/fram_text.h` and has its own clock handling. The two could quietly disagree on the printed date format, on bytes that are not BCD, or on where text ends.

I'm removing the duplicates rather than testing them harder against the dialog. The command line should call the talvane functions and own only what is specific to it. For the clock, `rtcGet` formats the raw `talvane::ClockRecord` with `talvane::clockText`. `rtcSet` builds the record with `talvane::clockRecordFromLocal` and then prints the text of that record, not the parsed input. What the user reads is then exactly what was sent to the hub. `parseClock` and `localNow` stay on the command-line side but now yield a `talvane::LocalClock`. The year range 2000..2099 and the rejection of partial or invalid times stay as they are.

For FRAM, `framRead` calls `talvane::framTextFromBytes`, and the local decoder and `kFramTextBytes` go away. `framBytesFromText` still exists because the command line writes at an address and may cover only part of the area. It refuses text whose UTF-16LE bytes exceed `size`, and now also refuses any `size` above `talvane::kFramTextBytes`. Otherwise it takes the program's full-area encoding and keeps the first `size` bytes. The precheck matters because the program's edit would truncate long text. Here, too-long text must fail, never be cut short.

Edge cases:
- Text of exactly `size / 2` units fits with no terminator: 127 units in 255 bytes.
- 128 units in 255 bytes is refused.
- An odd `size` such as 5 refuses three characters, because six bytes exceed five.
- Zero padding beyond the text must survive the slice, so a 10-byte request for "hé" yields `h 0 E9 0` followed by six zeros.

The tests pin the behaviour that remains on this side:
- A parsed time goes through `clockRecordFromLocal` and `clockText` and reads back as "2026/12/06 21:05:59", so parsing and the program's formatting agree end to end.
- The FRAM test compares the whole 10-byte vector rather than picking single bytes.
- It adds the odd-size refusal.

Checks on decoding non-BCD bytes and odd trailing bytes belong with talvane's own tests now. I should confirm they exist there before dropping them here.

Finally, the `TextTable` test currently sits in the talvane log-line test file, in a separate `korvexctl` namespace block, and includes `text_table.h` there. I'm moving it unchanged into this file, next to the other korvexctl tests. The log-line file then only needs its own header, and the build probably has to stop linking the korvexctl table code into the talvane test target; that still needs a look.